The ODBC driver answers SQLTables and SQLColumns, but it has no answer for SQLPrimaryKeys or SQLStatistics, in either the ANSI or the wide form. Tools and ORMs that ask a table for its primary key or its indexes get nothing usable back. Without that, they cannot pick row identifiers, generate updates, or show a schema's keys and indexes. Both calls should be supported. For a named table, given exactly and with the schema defaulting to dbo, they should return the standard result sets: the key's columns in order, and the table's indexes with their columns, limited to unique indexes when the caller asks for that.

Today Database has Tables and Columns, and each builds a SELECT over the TSQLITE_USER_TABLES subquery and runs it through Catalog with bound parameters. That subquery exposes schem, tname and stored for every user table. Nothing covers keys or indexes, so SQLPrimaryKeys and SQLStatistics have no entry point at all. I'll add two Database methods in the same style. PrimaryKeys joins the user tables with pragma_table_info(t.stored), keeps rows with pk > 0, and returns KEY_SEQ from p.pk with a synthesized PK_<table> name. Statistics joins pragma_index_list and pragma_index_info. Unlike Tables and Columns, these take an exact table name, not a LIKE pattern, because ODBC defines them that way. So I compare with = and run the name through SplitQualified, with an empty schema becoming "dbo".

The index names need care. Named indexes are apparently stored as "S.T.name", so I strip the stored-table prefix with instr and substr and show the bare name. SQLite's automatic indexes have internal names, so I map them by origin: 'pk' gets PK_<table>, which matches the primary key result, and 'u' gets UQ_<table>_<seq>. TYPE is always 3 (SQL_INDEX_OTHER). Every column is reported as 'A', and CARDINALITY, PAGES and FILTER_CONDITION are NULL, since there are no statistics to give. The unique-only filter is passed as a bound "1"/"0" parameter, not by building a second query. Rowid-alias INTEGER PRIMARY KEY tables have no automatic index, so they show up only in PrimaryKeys. That is acceptable. I order by NON_UNIQUE, INDEX_NAME and ORDINAL_POSITION, as ODBC specifies.

Beyond this file, I need the header declarations, the ANSI handlers that reject a null table with HY009 and then call ShowResults, the wide wrappers, and the exported SQL_API entry points. Tests should check these cases: a composite key comes back in KEY_SEQ order, a prefixed index name is shown stripped, the PK_/UQ_ names appear for automatic indexes, SQL_INDEX_UNIQUE leaves out non-unique indexes, and an unqualified table resolves under dbo.